Bungee time-stretching is being turned on for sampler voices. Today each voice would build a large, slow time-stretcher instance for each of its stretchers whenever it gets a playback rate, even when Bungee playback is off. That wastes memory and time across every voice. Voices should only pay that cost up front when Bungee mode is in use, otherwise with their first Bungee note. They must never use an instance made for stale rates.

Right now `setOutputRate` in the stretcher creates a fresh instance for the sample's rate whenever the rates or channel count differ from the kept instance. It returns early only when everything matches, so an instance for exactly these rates never gets rebuilt on the audio thread. The voice calls this for all three stretchers in every voice from `setCurrentPlaybackSampleRate`. So with Bungee off we would still allocate all of them. I'll add a `createNow` argument. When the rates match, nothing changes. When they differ and `createNow` is set, build as before. Otherwise call `createInstance(0)` so the old instance for other rates is dropped and can't be used by mistake.

Because of that, `initialize` must also build when `instance == nullptr`, not only when the declared input rate differs. Otherwise a deferred stretcher whose declared rate happens to equal the stale `instanceInputRate` stays empty. I should probably check that `createInstance(0)` leaves `instance` null and check how `prepareInstanceFor` handles the null case. A test should check three things. Switching rates with stretching off leaves no usable instance. The first Bungee note then builds one. Handing over the same rate again allocates nothing.